Long texts in .xls files do not come back whole. A formula's text result, a LABEL cell or a shared string can be longer than one BIFF record holds, and then it carries on in CONTINUE records. Each part may switch between 8-bit and 16-bit characters on its own. Such texts should be read back in full, with every character correct, in both the LABEL and the shared-string layouts. Workbooks with long cell text must dump faithfully.

The reader handles cells and counters in the round-trip suite, but I need to check how it treats a string whose characters run past the end of its record. When the text of a STRING record (a formula's cached result), a LABEL or a shared-string entry overflows, the rest lives in CONTINUE records. Each continuation starts with its own option byte that says whether that part is 8-bit or 16-bit. A reader that keeps the first part's width, or stops at the record boundary, truncates or garbles the text. The fix probably belongs in one shared string-reading routine that all three record types use. That routine should follow CONTINUE records and read a fresh flag byte at each boundary, instead of patching each record handler separately. The generator in xlsgen probably also has to split long strings across CONTINUE records and choose a width per part, so the test can produce such input.

The test should build both layouts, with book.labels set to false and to true. It needs a digit string long enough to span several records, placed as a formula result. It needs a mixed text: 9000 'a', then 5000 U+0416, then 12000 'z' and "end", so the parts go 8-bit, then 16-bit, then 8-bit again. That text appears both as a formula result and as a plain cell. A 10298-character string tests a length near a record boundary, and a short "after" cell afterwards shows that parsing stays in step. The test compares the dumped lines with ExpectedLines and expects an empty difference.